A setup file that holds only key lines, such as a "Module" line with a tab and no section header, is refused as "not a setup file" today. Such files should load. Other formats must still be refused, including INI settings and TOML facility manifests, so they never load as an empty setup.

Right now `is_setup_text` accepts a text only when some line equals one of the setup file's own section headers, or "[Trims]", in any letter case. Header-like lines that contain a tab are skipped. A file made only of keys therefore fails the check, even though it is a real setup file. I plan to also accept a line whose text before the first tab equals one of the setup file's own keys, such as "Bass.M", "SerialNo.", "IP Address", "Orvel name" or "Module", compared ignoring case. For headers I will reuse `header_line`, but I still need to check exactly what that helper accepts.

Widening the check risks letting foreign files through, so the refusal test should pin two lookalikes. One is an INI file with a tab-separated key that is not a setup key ("width\t800"). The other is a TOML manifest whose "Module = 3" has no tab. Both must still be refused with the usual message.